A screen reader cannot follow the game board today. It hears neither the prompt nor the selected outline, the hit, move and moves-left counts, or the final results. The board should be described in words whenever its state changes, so blind players can play.

The shell interface IShell can set the window title, exit, show message boxes and run the scores dialog. It has no way to say what the board shows, so the view cannot pass its state to assistive technology. I am adding a pure virtual to IShell that takes a name and a description. The Qt shell forwards it to the ViewHost, which sets the accessible name and description and announces what changed. Because the call is pure virtual, every IShell implementation has to provide it, and that includes the FakeShell used in the tests.

FakeShell already records titles, exits and message boxes. It should record each board text as a name/description pair in order, in the same style. That lets a test count the calls and check the last one. The tests should pin down several cases: the prompt is told once after layout; a selection gives the outline name and its counters; each move adds one call; refused keys, F1, F2 and a right click off the outline tell nothing new; the last move gives the results; End and Delete bring the prompt back.